Computing how far the filter is stretched along each destination row is slow in the common case where nothing stretches. Today every pixel's footprint is measured one by one, with the handling for missing samples, seam wraps and box edges, and only afterwards does the row-level check find that nothing exceeds the widening threshold. Most rows of a typical warp never stretch, so this per-pixel work is usually wasted. I want rows that cannot stretch to be rejected much more cheaply, with exactly the same results as now for every row, including those near the seam, with missing samples or at the box edges.

rowStretches currently calls squaredFootprint for every pixel in [a, b). It does the edge pixels of the box, which lack a neighbour, in separate loops and the interior in between, and writes stretchX/stretchY. Only then does it OR together whether any value exceeds kFrom, the square of kWidenFrom, and return false if none does. squaredFootprint carries the seam logic through turn and half, plus the hasBelow/hasAbove and neighbour flags. So the loop is branchy and does not vectorise well, and in the common no-stretch case all of that output is thrown away.

My plan is a cheap, conservative screen before the full measurement. For each interior pixel I take the largest absolute change to the left or right neighbour in each coordinate, and to the row below or above. A central difference is half the sum of the two one-sided steps, so it cannot exceed their maximum, and a one-sided difference is one of them. So the sum of squares of these maxima bounds the squared footprint from above. If the bound stays at or below kFrom for every interior pixel, no interior pixel can stretch. I accumulate with bitwise ORs into an int instead of breaking early, so the loop has no branches and the compiler can vectorise it.

The bound has to err on the side of "may stretch". Across the seam a wrap produces a huge raw difference, and a kNoSample value next to a real sample also gives a large difference, so both trip the screen. I write the test as !(x <= limit) so that a NaN also counts as wide. In all of these cases I fall through to the existing per-pixel path, which keeps the exact handling. The screen only covers [inA, inB), the pixels with neighbours on both sides. The first and last pixels of the box can still be in [a, b), so when the screen passes I measure only x = a and x = b - 1, and only where they fall outside the interior. I use squaredFootprint with the same neighbour flags the edge loops use, and return false only if neither exceeds kFrom. If a equals b - 1, the pixel may be measured twice, which is harmless. kFrom has to be defined earlier in the function so that the screen can use it.

I would rather not instead rewrite squaredFootprint itself to be branch-free. The seam and missing-sample logic is what makes it exact, and keeping it untouched for any row the screen flags limits the risk to the screen's soundness.

A test should pin down that rowStretches returns the same result and writes the same stretch values as before for many rows. These should include smooth rows under the threshold, rows just above it, rows crossing the seam, rows with kNoSample and NaN positions, and rows where only a box-edge pixel stretches. It should also cover ranges that are one pixel wide or lie entirely at the box edges.